The app-level test fixture repeats the same teardown twice: the quit helper and the per-test cleanup each list every window to discard, then destroy the menu bar and reset the app. This means a new window type must be added in two places, and the lists can drift apart. The teardown should be written once, with behaviour unchanged.

Today TestApp::cleanup cancels pending answers and clears the print-dialog hook. It then discards updateWindow, selfTest, AboutBox, Help, Congratulations, GameScores, Window1 and Maintenance, destroys MenuBar1, and resets m_app and m_prefs. TestApp::quit triggers FileQuit and checks that Window1 is gone or hidden. After that it repeats the same discard sequence, the menu bar destroy and the m_app reset, but it does not reset m_prefs. I'll move the shared part into one private helper that both quit and cleanup call. Only cleanup keeps the m_prefs reset, placed after the helper so the order there stays as before. Preferences must survive quit(). A test may quit and then start again within one test and expect the saved settings to still be there.

Calling the helper twice, once in quit and again in cleanup, has to stay harmless. It already was harmless, because the old code also ran both sequences. Probably discard and destroy tolerate missing instances, but that is worth confirming. No new test is needed. The existing quit-and-restart tests should pass unchanged, and they show that prefs persist across quit while everything is torn down between tests.